When an input holds one enormous line, say gigabytes with no line end, the threaded extraction does badly. Finding that line's end pulls the whole line into memory, and pressing Stop does nothing until the scan is over. Workers also keep cutting whole chunks after the sample size has already been reached. They also keep tallying text encoding after a Windows-1252 file has settled against UTF-8, and that tally is then thrown away. A long line should cost only a bounded amount of memory and stay stoppable. Work that cannot change the result should be skipped.

Right now `ChunkCutter::cut` asks the `StreamSplitter` for each line with `lines.next(p, end)`, so the search for a line end may run to the end of the mapped file. On a line of gigabytes that touches every page of the line and keeps them resident. The stop request is checked only at the top of each line, and only the calling thread gets a non-null `stop` at all. So a long line can't be interrupted, and a worker never notices a stop. Once the chunk is cut, `chunk.text.feed_run` tallies the whole span in one go. `SharedStream` then drops that tally if the text has already settled as Windows-1252, so the workers did the work for nothing.

I'll search for the line end one window at a time, with a fixed window of 4 MiB held in a constant. While the splitter reports `Stop::none` and the window didn't reach the file's end, I keep asking from `piece.next`. Each hop lets me do three things. I feed the tally the bytes so far. I release pages behind the scan through the `MappedFile`, so the cutter now needs the file and not just its bytes. And on the calling thread I call `check_stop`, which presumably also lets the window handle its Stop button. Every thread, workers included, checks `stop->requested()` per line and throws `RunStopped`, so `cut` takes `hooks_.stop` always plus a `polls` flag. The first window of the line is never released, because the cutter still reads the line's first columns. Releasing starts only once the scan is more than two windows past the released mark, and it always leaves the last window in place. A short line never enters the loop, so the common case costs one bounded `next` call. I'm relying on the splitter keeping its state across pieces, for example a CR at the very end of a window. That needs a look.

The alternative would be to give the splitter its own chunked search. But releasing pages and polling stop are the cutter's concerns, and the splitter has no file to release. Keeping the loop in `cut` is simpler.

For sampling, `put` returns true once the chunk holds `sample_size_` kept lines, and `cut` stops there. The writer can't use more lines than the sample from any one chunk. I keep the sample size itself instead of a bool. When sampling is off, `put` returns false and no line indices are recorded, as before.

For the tally, I add an atomic `settled_` to `SharedStream`. The writer sets it when a Windows-1252 job has at least 1000 invalid bytes and still doesn't read as UTF-8. That is the same condition that used to gate `text_.add`, only inverted. `cut_next` passes `!settled_` as `tallies`, so chunks cut later skip the tally entirely. Chunks that were already in flight still tally, and `text_.add` now always adds them. A relaxed load is enough, because a late flag only costs wasted work, not a wrong answer. Feeding now happens piece by piece through `feed(fed, ...)` without the encoding argument, so `Utf8Tally` probably needs that incremental entry point. I'll check it over there. When a sample cuts a chunk short, the tally covers only the bytes up to `p`.

Tests should cover these cases. A line several windows long must cut the same as it does unthreaded, including a line end that straddles a window edge. A stop requested during a long line must end the run on the calling thread and on a worker. A sampled threaded run must give the same sample as one thread. The encoding verdict of a large Windows-1252 file must match the one-thread verdict.